Today a connected ICE link over DTLS/SCTP ends as soon as its path fails. A brief outage kills the session: a Wi‑Fi drop, UDP getting blocked, or the public address changing. The client then has to signal and log in again. The stream should instead carry on under the same DTLS/SCTP association and session, with no new signalling or login. It should move to whatever pair works, whether a TURN relay, a new address, or the old pair once it comes back. Whatever was sent during the silence is lost, so a video sender must restart on a key frame.

Right now a connected link lives until the session closes its end of the pair or the path fails. A failed path closes the connection, and the session sees it closed. The agent only knows the pair it selected first. libnice also keeps just one relayed candidate per TURN server, and one over UDP displaces one over TCP. So when UDP disappears there is no relay left to fall back to, and after a public address change every local candidate is stale. Nothing notices a quiet peer early either, so an outage only shows once the association gives up.

I'll put a path watch on the loop thread. After a short quiet spell it asks for an SCTP heartbeat. After 0.7 s with nothing from the peer it restarts checks over both ends' signalled candidates, with no new signalling. It also gathers a second stream of fresh candidates using the same credentials, so the peer treats those checks as belonging to the first stream and learns our new address as peer-reflexive. Renegotiating through the rendezvous channel would be the obvious alternative, but it costs a signalling round and a login. On a relayed pair, the controlling end restarts every 10 s to climb back to a direct pair, and the controlled end accepts that nomination as it arrives.

Other parts have to change with this. The session's alive time-out over ICE must be at least kIcePathHoldMs (30 s) so that the session outlives the search, and a peer that is gone for good is released after that. A resumed callback, set before the stream is handed out, has to tell the device session to flag a key frame and re-notify the listener. Adopt has to return the client id so the callback can be wired to that session. Tests should pin down three things. The same session must survive a drop and come back on a relay. A key frame must follow the resume. A peer that stays silent must end the session after the hold.